When the command-line runner has no Windows function library for "System" (on Linux, for example), a script calling a method it lacks fails the same way as a misspelled name. Users cannot tell "not available here" from a typo. The runner should distinguish the two.

This header already declares the table of every "System" method, which the object dispatches from and the runner lists and checks from. It also declares MakePortableSystemObject, which keeps only the methods that need no system. A host built that way knows nothing of the rest. So when a call misses, the host cannot say whether the method exists in the full Windows library or the name is simply wrong. I want one query, IsSystemLibraryMethod, that takes the called name as a std::string_view and answers against the whole Windows library rather than the portable subset. It must compare names exactly as the object does, following each method's case rule from the table, so the answer matches real dispatch. I'd rather ask the shared table than keep a second list of names in the runner, because a second list would drift. This header needs <string_view>.

The runner's error path probably needs updating to call this and print a distinct message. I have to check how it currently reports an unknown member. Tests should pin down four cases: a Windows-only method missing from the portable object is recognised; a misspelled name is not; a case variant is accepted where that method's rule allows it; and the same variant is rejected where the rule forbids it.